The tags listing runs a few percent slower than it should. Its output buffer is flushed only at 64 KiB, and up to 256 per-file records can wait before being written. Both are larger than the processor's cache holds comfortably. The listing should get faster, and memory use should stay independent of the number of files.

TagsListing buffers its output and only flushes once kFlushSize, currently 64 * 1024 bytes, has built up. Separately, runTagsCommand sizes the `waiting` vector of ListedFile slots at min(kWaitingFiles, paths.size()), with kWaitingFiles set to 256. When threads is 1 it uses a single slot instead. With those sizes, the buffered bytes and the pending records have probably been pushed out of cache by the time they are written, so writing them pulls them back from memory. Making both smaller keeps the data in cache. I am lowering the flush size to 16 KiB and the waiting count to 32.

The cost of a small waiting count is that one thread can only run 32 records ahead of a slower one. I think that slack is enough, and the comment should say so. The single-thread path and the cap at paths.size() stay the same, so small inputs still allocate only what they need. Output order comes from runInOrder, not from these sizes, so it should not change. A test should check that output is identical and in order when the number of files is below, equal to, and above 32, with one thread and with several.